When a serial port is given by a name that maps to a different device node, such as "COM1:", the open, lock and "not a serial port" errors only repeat the name the user typed. The user can't tell which device was actually tried. The messages should name both, so failures can be diagnosed without guessing the mapping.

In TermiosSerialPort::open the user's path is translated through serialDevicePath and encoded straight into the byte name passed to ::open. All three failure messages (open, flock and tcgetattr) format only path. For a name like "COM1:" the device that failed is invisible in the error. I'll keep the translated device in a QString first, then build a display string once. When device equals path it is the path unchanged. Otherwise it is "path (device)", so the familiar name stays first and the real node follows. All three messages then use that one string.

Building it once avoids repeating the comparison in each failure branch. Leaving a plain path untouched avoids a redundant "x (x)". The encoded name is still derived from device, so behaviour beyond the messages stays the same. A test should check that an aliased name produces both parts in the open error and that a direct device path produces only itself.